The program's transmit trace can only describe the control frames it sends by borrowing the simulator's parser and decoder, so the link code depends on simulator code. I want the control frame's meaning (validity check, decoding and the one-line description) to belong to the program's link side, with the simulator reusing it, so both ends print control frames in exactly the same words.

Right now the simulator's box frames source owns controlFrameValid (header 207, byte 1 equal to 1, byte 39 the checksum of bytes 0..38), decodeControlFrame, describeControl and its private joined helper. TracingSerialPort::write runs vrxsim::RxParser over outgoing bytes, special-cases RxKind::Control by copying up to a frame's worth of bytes into a vrxsim::ControlFrame, and prints "control " plus the simulator's description. I'll move all of that into the vrx link layer, including the parser and describeRx, and have the trace just print describeRx for each message. Control frames probably still need the "control " prefix, and a short frame needs the same safe handling the copy_n with std::min gave it, so describeRx needs a look on both counts. Keeping ControlSettings in vrxsim and copying it would let the two printouts drift apart. Instead, the simulator header pulls the names in with using-declarations, so driveFor and the other simulator callers keep compiling unchanged.

The ControlFrame validity-and-decoding test leaves this simulator test file because the code it covers leaves too. The sim_test_support include was probably there only for that test's controlFrame helper, so it goes as well. The test should be rebuilt beside the moved code and should pin the same things: the decoded fan, pump, alarm, shutdown and beeper values, rejection after a checksum bit is flipped, and rejection of a wrong byte 1 even when the checksum is recomputed.